The project is moving to version 1.3.0, but the public header's comments still describe the library as 1.2.0. The worked example for the version number says 10200, the text version says "1.2.0", and the function that tests a wave file before encoding claims it has existed since 1.2.0, though it first ships in 1.3.0. Programs that gate on the version would be misled. The header text and the version test should match 1.3.0.

The header takes the major, minor and patch values from the generated adpcm_block_version.h, which the build makes from the project version. ADPCM_BLOCK_VERSION_NUMBER is computed from those values as major * 10000 + minor * 100 + patch, so the macro itself needs no edit. What is stale is the prose. The comment on the macro gives 10200 for 1.2.0 as its example, and the comment on adpcm_block_version_string promises "1.2.0". The doc comment for the wave check that runs before adpcm_block_encode_file says "since 1.2.0". That last one matters most: a caller reading it would compare against 10200 and then call a function that a real 1.2.0 library lacks.

I am only rewording the comments to 1.3.0, 10300 and "since 1.3.0". The formula, the declarations and the error codes that the wave check can return all stay as they are. The bump to the project version that feeds the generated header probably lives in the build files, and I need to confirm it is set to 1.3.0. If it isn't, the comments would no longer match what the library reports.

The version test needs the expected string changed to "1.3.0". Its numeric assertion still expects 10200, and the test name still says "one point one". Both need a look, because once the build reports 1.3.0 the number should be 10300. The companion test checks that the header and library agree with the project version, and it should keep pinning that the runtime value equals ADPCM_BLOCK_VERSION_NUMBER.